The cross-host tests and the report tests each keep their own copies of small helpers: regex-escaping a reader prefix, signalling a process and waiting for its exit status, starting a monitor and waiting for its ready line, and building the publisher's summary line. The copies drift, and each file repeats the same signal-then-wait pair at every stop. I want these test files to use one shared set of expectation helpers from the test support code, so that a stop, an escaped prefix or an expected line means the same thing in every suite and is fixed in one place.

Right now the cross-host test file defines its own Escaped function, which runs a std::regex_replace over the regex metacharacters so a reader prefix like "[topic][0]" can be dropped into a pattern. ParseReaderLog uses it for the payload, mismatch and statistics patterns, and PartitionIsReportedAndHealed uses it for the exit-line regex. Separately, every place that ends a process writes two statements: Signal with SIGINT or SIGKILL, then Wait(EXIT_TIMEOUT) compared against 0 or -SIGKILL. That pair appears in StopAfterWriterLeft, in both monitors and the publisher of the two-monitor test, in the lossy-link test, and in the partition test.

The report tests carry the same ideas under other names: a local ReadyMonitor, a Publisher wrapper, a Stop that signals SIGINT and returns Wait(EXIT_TIMEOUT).value_or(-1000), and a Summary that spells out the publisher's final line by hand. So the same concepts exist twice with slightly different behaviour, for example in how a wait that times out shows up in an assertion. That is the need: one shared header the suites both include, with the escaping, the stop, the ready-monitor start and the summary text living there once.

For this file I include the shared header and switch to RegexEscaped and StopWith. I call StopWith with the signal explicitly, SIGINT for the orderly stops and SIGKILL for the publisher in the lossy-link test, where the expectation stays -SIGKILL. The report tests call StopWith with only the process, so the shared helper probably defaults to SIGINT; I still pass SIGINT here because these tests read more clearly when the signal sits next to the expected status. I do not fold the assertion into the helper: the call sites mix ASSERT_EQ and EXPECT_EQ on purpose, and most attach the process output, so the helper should only return the status.

Since the file now pulls several names from lumo::test, I replace the individual using-declarations for NetworkNamespaces, PacketCapture, ProcessRunner, EXIT_TIMEOUT and START_TIMEOUT with a using-directive for the namespace. START_TIMEOUT is still used unqualified in the lossy-link test, so it has to stay reachable. READY_LINE keeps its qualified alias to MONITOR_READY_LINE. I keep StopWith qualified at the call sites anyway so it is obvious where it comes from. While I am in the file I let the formatter rewrap a few long lines: the liveliness status strings, the Contains expression, the any_of lambda and the struct comment alignment. These are layout only.

One edge case is the timeout path. The old code compared the optional from Wait directly to an integer, so a hung process failed the expectation against an empty optional. If StopWith maps that to a sentinel the way the old report Stop did with -1000, a hang still fails every comparison here, since none of them expects such a value. I need to check that StopWith really waits with EXIT_TIMEOUT and does not use a shorter bound, because the cross-host processes stop across namespaces. I also need to check that RegexEscaped escapes the same character set as the old Escaped, brackets and backslash especially, since prefixes hold square brackets.

The tests themselves pin this down: the reader-log parsing must still match lines with the escaped "[topic][0]" prefix, the partition test must still find the "#samples: ... #lost samples: 0" exit line, and every stop must still yield 0 after SIGINT, or -SIGKILL after SIGKILL. If those still pass on both hosts, the shared helpers behave the same as the local ones they replace.